Whenever a scheduler window is constructed, it reads every contact's name from the database, and that includes the hidden agenda window made at start-up. That window may never show an event linked to a contact. With many contacts, the read holds up start-up and the opening of the first window. The names should be read only when a window actually needs one, still at most once per window. The texts shown for events linked to contacts must stay the same as today.

Step 4 of the TFormScheduler constructor runs "SELECT ID_CONTACTOS, Nombre FROM CONTACTOS" on FormMain's connection, if that connection is open. It fills partnerNames_ before the storage is refreshed. contactName is the only reader of that hash that I can see here. It returns an empty string for an invalid, null or empty id, and otherwise looks the id up as a qint64. So the whole contacts table is read for every window of either role, even when no event is ever linked to a contact. The hidden window built during start-up pays that cost for nothing, and with a large table it delays the first window too.

The simplest fix is to move the query into contactName, behind a flag, so that the first call with a real id reads the table once. contactName is const, so in the header partnerNames_ becomes mutable and gains a mutable partnerNamesRead_ flag that starts false. I set the flag before running the query. If the connection is closed or the query fails, the window does not keep retrying on every paint; it just shows empty names, as it would have done before after a failed read. I keep the early return for empty ids ahead of the load, so events with no contact never trigger the read. I also leave a short comment in the constructor, because Step 4 no longer loads names there.

A test should show that building a hidden scheduler runs no contacts query, and that the first event with a contact id gets its name. It should also show that later lookups reuse the cache, and that a closed connection gives empty names without errors.